The script test sources and the script parser sources do not follow one consistent layout. Some switch statements put several cases on single lines. Some constant tables are packed into aligned columns. Some helpers wrap where the formatter would not. I want the sources to match the project's automatic formatter output, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test file, Describe switches on the argument's ScriptType. It puts each case label and its return on one line, joining argument.name with a type tag and the value as text. The abort test's loop builds a brace list of Pascal sources, and that list is wrapped by hand under the for header. The formatter probably lays both out differently: case bodies go on their own lines, and the list is continued after the for header and aligned under its opening brace. Rewriting these by hand to match is what the formatter would do. That is better than tweaking the formatter settings to accept the current style, because the parser files already use the same case style and need the same cleanup.

Nothing semantic changes. Every return expression, every loop source string and the onProcessMessages abort at count 1000 stay as they are. The companion parser edits are layout only as well: the IntegerParser and RealParser switches, the keyword table written one entry per line, and IsHexDigit joined onto a single line. No new test is needed. The existing HostInterfaceTest cases should simply still pass.